The output format is chosen by whether the output path contains ".jpg", case-sensitively. So a TIFF saved in a folder like "trip.jpgs" comes out as JPEG, while "IMAGE.JPG" or ".jpeg" names come out as TIFF. The format should follow the file's own suffix.

Right now `write` decides JPEG with `path.contains(".jpg", Qt::CaseSensitive)` on the whole path. Any folder or name prefix holding ".jpg" switches a TIFF output to JPEG, and uppercase ".JPG" or a ".jpeg" suffix falls through to TIFF. The cause is testing a substring of the full path instead of the suffix. I'll put the decision in a small public function, `isJpegName`. It takes `QFileInfo(path).suffix()`, which looks only at the file name after its last dot, and compares it case-insensitively against "jpg" and "jpeg". The header can then document the rule in one place, and tests can call it directly.

The header comment on `write` has to change, and so does the command-line help for OUTPUT. Probably also anything else that relies on the old substring rule; that still needs a look. Tests should cover a TIFF inside "trip.jpgs/", inside "old.jpg/", and one whose name prefix holds ".jpg". They should also cover plain, uppercase and ".jpeg" names, which must give JPEG.